Binding a declared parameter makes the caller pull the name, number and source out of the syntax node by hand, and it quietly substitutes an empty name when the node has no text. Declaring a variable should take the declaration node directly, so every caller handles names the same way.

In bind_parameters, a DeclareName parameter is handled by computing a name, falling back to "" when parameter->text is null. That name, parameter->number and parameter->source are then passed to declare_variable. The local name is also used to decide whether the parameter is a reference, by checking for a leading '&'. Any other site that declares variables probably repeats the same unpacking, so declare_variable should take the SyntaxNode and read those fields itself.

With the node passed whole, the local name goes away. The reference check then reads parameter->text directly and must guard against null, because the "" fallback no longer covers it. A null text simply counts as a non-reference parameter, as before. The declare_variable signature changes, so its definition and every other caller need updating, and whatever null-name handling it now does should match the old empty-string behaviour. Tests should cover a plain parameter, an '&' reference parameter that shares the caller's value, and a parameter node with no text.